The stable names the console check writes into its JSON and metrics, such as "name_lookup" or "attempt", are defined in several files, next to unrelated logic. They should live in one place, so the text report, JSON, plugin line and metrics cannot drift apart.

This file computes step durations from an attempt. Through Ends it maps a db::Stage to the TimedStep it finishes, if it ends one, and Durations fills a StepDurations. It also carries kTimedStepNames, a table of EnumRow entries guarded by a CoversEnum static_assert against kLastTimedStep. TimedStepName looks a step up in that table and falls back to "attempt". The header declares that function beside the enum. Naming is not this file's job, though. StageName, CauseName and OutcomeName sit in the report header, and the script-failure code is a loose constant. I want all stable names gathered in one shared vocabulary. Other outputs are to reach that vocabulary through its own header.

So I take the table, the lookup and the EnumTable include out of this file, and drop the declaration from its header. Ends and Durations stay as they are. The table and its coverage assert move with the names, unchanged, including the "attempt" fallback. Every caller of TimedStepName, probably the JSON and metrics writers, still needs checking to make sure it includes the vocabulary. A test should pin each TimedStep to exactly the same string as before, because these names are a stable contract.